The sources are formatted inconsistently. Some one-line function bodies and long call lines exceed the project's column limit, and some include orders are wrong. This makes diffs noisy. The code should be brought in line with the project's clang-format style, with no change in behaviour. In this file, that means the long notice call in the add-in button handler.

In buildControls, the lambda connected to addIn_'s clicked signal calls showNotice with a two-part QStringLiteral. The opening line runs past the column limit, because the literal starts on the same line as the opening parenthesis of showNotice instead of being wrapped after it. Elsewhere the same cleanup covers several things: short functions get expanded onto their own lines, QFile and QFileInfo get reordered, and trailing comments get realigned. That strongly suggests a formatter pass with a fixed column limit. I'd rather let the formatter choose the break than hand-tune it. So the argument moves to its own line under showNotice(, and the two adjacent literals stay concatenated exactly as before.

The notice text and its \r\n separator must stay byte-identical. Only whitespace between tokens moves. No test needs to change; a build and a clang-format check that reports no diff are enough. Clicking the add-in button should still show the same information notice.